Test suites across accounts, printing, servers and services each build one-shot directory faults their own way: some through a servers-local helper, some through a print-test helper, some by filling in a directory::Fault by hand. Tests should share one way of injecting a failure, so fault setup reads the same everywhere and is kept in one place.

Right now this server test pulls in servers/fault_on.h and writes layer->Faults().Add(FaultOn(u"Shutdown")). The print tests use FaultAt, the group tests use Failing, and ServicesTest::FailNext fills in directory::Fault's member and path fields itself. Each helper builds a fault from a member name, an optional path, and sometimes a count (the 3 on "Next" in the file-share tests). They all seem to do the same job under different names. I want one helper in support/faults.h, FailOn, that takes the fault list and adds the fault itself, so callers stop wrapping it in Add.

FailOn has to accept the same argument forms the old helpers take: member only, member plus path (including a wildcard path like "*LaserJet,PrintQueue"), and member, empty path and count. I need to confirm that FailOn's defaults match each old helper's defaults, or the tests would quietly change meaning. After the switch, fault_on.h and the other helpers probably have no users and can go. I'll check that nothing else includes them. Nothing new needs testing: the existing assertions, such as Shutdown(false) returning false and OperatingSystem raising, must still pass unchanged.